A headless run that asks for no renderer still goes through the automatic OpenGL choice. Where a graphics device might exist, it probes OpenGL for nothing and then logs a software fallback line that reads like a failure. Headless runs should go straight to software rendering, try OpenGL only when it is asked for, and keep the log to the game's own lines.

Today the only place that knows about headless is WantsOpenGlWindow, which takes it as a separate argument. ChooseRenderer does not see it. With an empty renderer setting, AutomaticWithoutGpu depends only on MayHaveGpu. On a machine that may have a GPU, a headless run therefore tries OpenGL, loading its libraries, and ends with "renderer: software (no OpenGL context: this backend has no OpenGL)". That line is noise when there was nothing to choose. I'll make headless a field of CStageSettings and have AutomaticWithoutGpu treat it like "no GPU". Both the window decision and the renderer choice then agree, and I don't have to thread a second flag through ChooseRenderer.

Because "gl" is checked first, a headless run that asks for OpenGL still tries it. WantsOpenGlWindow now lets that run have an OpenGL window, where before headless always ruled it out. In the automatic headless case I build the software choice as usual and clear its logLine. The non-headless, no-GPU message stays as it is. Both CGame::Run and CVelmoraFrameClient::Start build stage settings, so both must set headless from the platform. The frame client must also skip writing an empty RendererLine. The header should document the empty line. The test should pin down that a plain -headless run exits with status 0, writes no lines, and draws the same picture as forced software.